The grouped solving loop reorders each block by key by moving the whole entries around with a stable sort. For bulky per-entry data this costs a lot of copying and a scratch allocation on every block. It also probably requires the data type to be assignable. I want the same grouping: by key, equal keys kept in their original order, the same lanes, and the same early-stop behaviour after a failure. The entries themselves should not be shuffled to get it.

Today `grouped` fills `block` with up to `GROUP_BLOCK` entries and runs `std::stable_sort` on it by `key`. It then slices `block` into spans of `lanes` entries for `solve` and `use`. That sort moves every `Entry<Data>`, probably more than once, and stable_sort usually allocates its own buffer. Data can be heavy, so that is wasteful, and the sort also forces move-assignability on `Entry<Data>`. Instead, I sort a small vector of (key, position) pairs. Because the positions are unique, plain `std::sort` on the pairs gives the same order stable_sort gave: ascending key, ties in block order, which is the C order entries were appended in. Each group is then built by copying the selected entries into a reused `group` vector. Only copy construction is needed, and each entry is copied once per block rather than shuffled through a sort. Both `order` and `group` live outside the block loop, so their capacity is kept across blocks.

`solve` now gets a span over `group` instead of over `block`, so the lane index `j` passed to `use` still means position within the group. The `later` lambda only reads `failed` and an entry's `index`, so I hoist it out of the group loop. Skipping entries after a failure keeps working per group. A test should check that equal keys land in lanes in input order and that a partial last group of fewer than `lanes` entries is handled. It should also check that entries past a failed index are never solved or used, and that results match across a block boundary.